Startup cleanup of the cache and log folders deletes any entry older than seven days. That includes a folder holding a plug-in's private copy that a running process still has mapped. Entries that a running process holds should survive however old they are, and everything else should age out as it does today.

Today cleanup_folder walks the folder, asks query_file for each entry's creation time, and skips anything whose age is at most max_age_seconds. Everything older goes to std::filesystem::remove_all, and any exception is swallowed. A process that loaded a plug-in from its private copy in the cache keeps that file open and mapped. Depending on the platform, remove_all either fails partway and leaves a half-emptied folder, or pulls the file out from under the running process. I want the check on "held by someone" to sit in the platform layer, next to query_file and the other os helpers. So the loop calls a single remove_unless_held for old entries. It does not learn per-OS rules about open handles, and it does not pre-scan for locks before removing, which could race.

The age boundary stays exactly as it is. The test table in CleanupBoundaryIsSevenDays gets a new case: a 30-day-old folder in the cache that contains a file created through hold_copy, which has to be kept. Making the held flag default to false leaves the existing cases untouched. The test must assert that hold_copy succeeds, so a setup failure can't quietly turn into a passing "kept".